The night table for a planet tells a user the corrector setting at every step through the night. It does not tell them when they actually need to touch the corrector. A user wants the table program to answer that directly: list the moments to re-adjust the wedge or the two-prism lever, what to set it to, and how far to turn it. A new adjustment should come only when the last setting has fallen behind the best by more than a tolerance in pixels, for either an alt-az or an equatorial mount. The answer should come as text or as CSV.

Today the night path computes the rows and prints them with NightCsv or NightText. Each row carries the altitude table's row, including AdcLeverDeg, plus the sky values such as ParallacticDeg, Utc and AltitudeDeg. A schedule module already exists, with ComputeSchedule and ScheduleRows working on altitude rows, parallactic angles and a corrector kind. Nothing joins it to the night table. So I add NightSchedule, which unpacks the rows into those two vectors and picks TwoPrism when the request has AdcPrismDeg and Wedge otherwise. I reuse that module rather than re-deriving anything from the night rows.

The pixel size is optional on the request, and a schedule in pixels means nothing without it. So NightSchedule throws std::invalid_argument if the pixel size is missing. The option parser should insist on --pixel-size earlier anyway. The CSV writes one line per adjustment, with numbers in full via FormatShortest, so they round-trip. The text form rounds like the window does, says "lever" or "wedge" to match the corrector, and gives the turn an explicit sign. The parser needs --schedule and --mount, and both must be refused without --planet. --mount must also be refused without --schedule. The run loop then switches output when a schedule job is present.

The test should pin these down, using Saturn from Tokyo at a 5-minute step with a pixel size and a prism angle:
- A request without a pixel size throws.
- Both mounts give at least two adjustments.
- The CSV has exactly one line per adjustment plus the header, and the header text is fixed.
- An adjustment's setting equals the AdcLeverDeg of the row it points at, and the CSV and text lines carry that value.